In the arc-length tests, and in similar tests elsewhere, one outcome is often checked with several separate equality expectations. Examples are a return flag together with its status code and an untouched output. When that outcome goes wrong, each piece fails on its own, and a single fault shows up as a cascade of failures, which is worse inside the per-row loop. I want each such compound outcome to be one expectation that passes or fails as a whole.

Three places in the arc-length tests check one outcome piece by piece. In ClosedCurvesAndTheInverse, a BSiarcln call past the available length is checked three ways: the FALSE return, rc equal to 9, and u left at -1. In PolygonReparametrisationAndQuadrature, BSnquad is checked for ok being TRUE and for the returned q matching result. In FailureStatuses, the loop over rows checks rc against r.expected and also checks that len and out stay at -7. Each of these is one claim about the call: it refused and touched nothing, or it succeeded and reported consistently. Splitting it means one fault yields two or three failure lines, and in the loop that multiplies per row.

I will merge each group into a single EXPECT_TRUE over a conjunction with ==. The cost is that gtest no longer prints the individual values. That is acceptable for these exact sentinel and status comparisons, but not for tolerance checks. So EXPECT_NEAR against reference_length stays separate, and so do the EXPECT_GT on BSarclen and the separate checks on the closed-curve walk. The same consolidation applies across the offset, composite, fit, circle, curve-plane and projection tests so the style is uniform. What the tests pin down stays the same: the exact status, the unchanged outputs and the exact equality of q with result.